The command-line renderer only accepts whole-number `--zoom` values, so a deep view left between powers of ten cannot be reproduced. The mouse wheel leaves views like that all the time. A value such as 2.5 is refused with exit code two. Plain decimal zooms like 2.30103 or 20.5 should be accepted and drawn. The scale label should show the real magnification, for example 2E+2 or 3.16E+21. The existing limits must still hold: nothing above 1000000, including after a `--click`. Exponent forms and a leading dot stay refused.

Today the `--zoom` parser takes only an unsigned integer. It rejects a sign, a fraction and any value above 1000000. The deep view it feeds carries the zoom as a whole power of ten, and the label prints it as 1E+n. The interactive wheel, though, moves the zoom in fractional steps. A centre and zoom copied from the viewer therefore fails to render. That is the gap I want to close.

I will widen the accepted grammar to digits, optionally followed by a dot and more digits. I am not handing the string to a general float parser. That would also let through "2.5e0", ".5", "inf" and locale quirks, and I want the option strict and predictable. So "2.5e0" and ".5" stay refused with a message naming `--zoom`, alongside the existing "-1" and "+2" cases. The zoom field in the deep-view description probably has to become a floating type. Every consumer of it needs a look: the pixel-scale computation, `zoomDeepAt`, and the label formatting. The label should print 10^zoom in compact form, 2E+2 for 2.30103 and 3.16E+21 for 21.5. It should not truncate to the integer part.

The range check must keep working with fractions. A `--click` zooms one step further. That means 999999.5 has to be refused with a `--click` message, just as 1000000 already is, so the limit test has to compare the fractional zoom after the step. The tests should pin down several things: the two newly refused spellings, the click refusal at 999999.5, and a plain fractional render with its label. They should also cover a fractional render combined with `--click`, checked against `zoomDeepAt` from 20.5, so that clicking keeps the fractional part and labels the result correctly.